The video-bitrate fuzzer is behind the calculation frame. That frame now reports each run's failure, message, blamed field and negative-figure note together, and keeps working figures apart from the texts. The fuzzer should check all of this again: a failed run names a field, and only completed runs explain negatives.

Today the video-bitrate fuzz target calls fuzz::CheckFrame with three loose pieces of the outcome: whether texts exist, the failure, and whether a message is present. It then compares the video-bitrate text against outcome.videoBitrate. The shared checker is becoming a template over the calculator's field enum. It takes a whole Verdict, so it can also demand that a stop field exists exactly when there is a failure, and that a negative figure is only explained for a completed run. The calculation's raw numbers now sit under outcome.working, so the consistency check has to read outcome.working.videoBitrate.

I could keep passing separate booleans to an overload. But then every target has to remember to forward the new stop and negative facts, and that is how they drift. Passing the outcome itself lets CheckFrame pull what it needs. The audio and HD targets make the same switch. The remaining invariants stay as they are: division by zero is the reported failure, and each of the three output texts passes CheckOutput. When the fuzzer runs, it should catch any run that fails without blaming a field, and any run where the text disagrees with the working figure.